Starting a child in a working folder can put it somewhere other than intended. If that folder has been deleted, or a mount now covers it, the start still goes ahead. The child then looks up its folder by name, through getcwd or relative opens, and ends up working in whatever covers it. Such starts should fail with a clear message saying the working folder was deleted or covered. A folder that was only moved, and is reached through a descriptor we hold, should keep working.

Today `spawn` opens `spec.cwd` with `O_DIRECTORY` into `folder` and fails only if that open fails. After that the descriptor is probably what puts the child in place, so the child really starts inside the opened folder. But the child sees that folder by its name. Once the folder is deleted or shadowed by a mount, that name leads elsewhere, and the child quietly works there. Checking `spec.cwd` again will not catch this. A path like `/proc/self/fd/N/checkout` still reaches the real folder through our descriptor even when its name is covered, so it always matches. What matters is the name the kernel gives the open descriptor. I read `/proc/self/fd/<fd>`, stat that name, and compare `st_dev`/`st_ino` with `fstat` on the descriptor. A deleted folder gets a readlink target that should no longer stat. A covered one stats to the mount's root, with a different device or inode. Any read_symlink or stat error counts as "not named by itself", so we refuse. A window remains between the check and the spawn, but the parent can still return a plain error here.

The error needs the message "工作目录已被删除或被别的目录遮盖:" followed by `path_text(spec.cwd)`, which needs `base/path_text.h`, while the stat calls need `sys/stat.h`. The test should cover three cases. First, a folder reached through a held descriptor after a rename still runs `pwd -P` at the moved location. Second, bind-mounting over it inside private mounts refuses to start, with exactly that message. Third, removing it fails.